The individual files written for each record copy the record's text as received. Any script, script-running attribute or frame in it ends up in a file the user opens in a browser. The page also gives the browser no instruction that it runs no script. Files should carry only what an abstract page shows, and the META line should tell the browser that no script runs.

Pages that spell the drawing tag "<IMG " rather than "<IMAGE " lose their clip image; they should get it as well.

A relative KOB folder name should be taken beside the input file.

Today IndividualFileText builds the document from the record text: a marker line, the Shift_JIS META line, the title, and the body. It breaks lines before anchors, CENTER and FONT. It then looks for the first "<IMAGE " and replaces everything from there to the '>' after the next "NAME=" with an IMAGE tag whose src points at the host's getclip. It returns that text as it is, so whatever the record carries, including script blocks and on-attributes, goes straight into the file. The claims download already strips such content with its own removeActiveContent regex loop. That loop is moving into a shared ActiveContent unit as sanitizeHtml, alongside contentSecurityPolicyMeta. I use both here rather than write a third filter.

For the META line I append contentSecurityPolicyMeta with an empty script list on the same line, which should yield "script-src 'none'". Because the policy sits on the same line, the line-based layout of the file stays as it is. I sanitize the whole finished text once, after the clip tag has been rewritten, because the filter is meant to run on the text as the browser will read it. The generated IMAGE tag has no handlers, so it passes through. I need to confirm that sanitizeHtml leaves META tags and the marker comment alone, so that the first lines still compare equal.

For "<IMG " the first match will not do. A page often has small icons spelt "<IMG SRC=...>" before the drawing, and the clip tag is the one that carries a NAME= of its own. I only use this search when no "<IMAGE " is found. It walks each "<IMG ", keeps the position of the next "NAME=" at or after the current tag, and recomputes it only once the tag has moved past it. It stops as soon as no NAME= remains. A tag qualifies if its NAME= comes before its closing '>', or if it has no '>' at all. An icon without a name must stay untouched, along with the text after it. Without this check the replacement would swallow everything up to some later NAME=, such as an anchor's.

For the folder, a new KobFolderPath returns an absolute answer unchanged. A relative answer is joined to the absolute directory of the input file and cleaned. The callers that take the user's folder answer still need a look, so that they go through it rather than resolving against the working directory.

Tests should pin down several things: the META line equals the old line plus the policy and contains "script-src 'none'"; an "<IMG ... NAME=" drawing after an icon becomes the getclip IMAGE tag while the icon stays; a page with only an unnamed "<IMG " keeps its text and gets no getclip; script blocks, their text, onclick and onerror do not appear in the output; and a relative folder lands beside the input.